Calling LoadDefaultOptions on an explorer folder tree or file list brings back the generic explorer-tree defaults rather than the view's own. A list loses its file objects, indent, margin and shell columns. Also, copying settings into a list through a base explorer-tree reference (Assign or AssignTo) misses the list's back-browse bound. Each view should restore its own working defaults, and a list copied by any route should get its own copy of the source list's bound.

Right now the list's constructor sets its working defaults inline: file objects including non-folders and hidden items, auto-scroll, indent 0, margin 4, shell column details. It does this between RebuildRootNamespaceBeginUpdate and EndUpdate. The folder tree's constructor sets its own inline too, but without that bracket. LoadDefaultOptions is virtual on TCustomLazyExplorerTree, but neither view overrides it, so a later call returns the settings to the explorer tree's. I'll move the view-specific settings into a private LoadViewDefaults that the constructor calls. Then I'll override LoadDefaultOptions to run the base version, then LoadViewDefaults, all inside one rebuild-update bracket so the root rebuilds once. The tree view gets the same override.

For copying, the list's Assign takes a TLazyExplorerListview& and hides the base one, so a call through the base reference never copies backBrowseRoot_. I'm making the base Assign and AssignTo virtual and overriding Assign with the base parameter type. It runs TLazyExplorerViews::Assign and then, only if a dynamic_cast shows the source is another list and not this one, clones its bound. AssignTo just forwards to the base, which ends in the destination's virtual Assign. Self-assignment must not reset the bound, and a non-list source leaves it alone. Tests should check three things. Two lists reached as base trees, one by Assign and one by AssignTo, each get a distinct BackBrowseRoot that parses to the same path. After the options are cleared, LoadDefaultOptions brings each view back to its constructed settings. The list's ColumnDetails goes back to cdShellColumns.